The scalar steps for float sum, max and min (including which value wins against a NaN) are written out separately in several reduction kernels and in the generic axis reduction. They use mismatched names and argument orders, so they can drift apart. I want one definition that every path uses, so that all paths give the same result on every input.

In axis_reduce_f32_cpu the folded loop computes each step inline. Sum is r + v, max is v > r ? v : r, and min is v < r ? v : r. These same three expressions are repeated as Sum/Max/Min in the portable and AVX kernels, as SumFold/MaxFold/MinFold in the strided walker, and as MaxOne/MinOne in the extremum helpers. The extremum helpers also take (v, r) where the others take (r, v). Because the comparisons are written the way they are, a NaN in v leaves r unchanged. That behaviour only holds as long as every copy stays identical.

I will put SumStep, MaxStep and MinStep with apply(r, v) in one shared header and include it here. The ternary in the generic loop then dispatches to them. I am not templating the loop on the fold because the runtime fold check is already there. The other kernels switch to these steps too. The AVX structs inherit the steps and pull in the scalar apply with a using-declaration, and the extremum helper calls apply(r, lane). A test should check that the generic path and the vector kernels agree on max and min when the inputs contain NaN in both the first and later positions. It should also check that mean still divides the sum by scale.